Every benchmark carries its own copy of the Qt start-up: offscreen platform, dummy audio, and sometimes a private runtime folder. The copies have drifted apart. The app-start benchmark even makes a new runtime folder on each call. I want one consistent environment for all benchmarks.

Today BM_StartToFirstView calls a local Application(), which creates a static QApplication once. It sets QT_QPA_PLATFORM to offscreen and SDL_AUDIODRIVER to dummy. On every call it also makes a fresh, non-static testfiles::TempDir and points XDG_RUNTIME_DIR at it. The design and session benchmarks say the instance guard keeps the runtime folder it first saw, and they hold it in a static. So here a later run probably works against a folder that was already deleted when the first run's TempDir went away. The other copies differ too. One checks QCoreApplication::instance(). The chooser one keeps an existing QT_QPA_PLATFORM and never sets the audio driver. Patching each copy would leave the drift in place.

I'll move everything into one shared BenchApp_Ensure in bench/bench_app.h and call it from each benchmark. It should create the application only if none exists. It should keep one runtime folder alive for the whole process, so this file drops its per-run TempDir and setenv. I still need to choose whether a platform set by the caller is kept. This file and the other benchmarks that use the helper get the same change. A check should run the app-start benchmark for several iterations, alongside the others, and confirm that XDG_RUNTIME_DIR stays the same and still exists.